If the program throws from one of its own static initialisers, the library can be called before its own file-scope state exists. When that happens, the screenshot holder, proxy settings, last error, focus record and source root are used before they are built. The library has to work correctly even that early, because that is when crash reporting matters most.

Today the screenshot state is a plain namespace-scope `std::optional<TScreenshotCapture> held`. `CaptureScreenshot`, `WriteScreenshotPNG` and `FreeScreenshot` assign it, test it and reset it while holding `stateLock`. If an exception escapes another translation unit's static initialiser, the library may enter these functions before this file's dynamic initialisation has run. In that case `held` is an object whose constructor has not run. It may even be constructed later and overwrite what was stored. I plan to wrap it in a function holding a function-local static pointer to a heap-allocated optional, and return a reference to it. The object is then built on first use no matter what the initialisation order is. It is also never destroyed, so it cannot run into teardown ordering at exit either. I am not making it a function-local static object, because that would still get a destructor at exit. The mutex stays as it is.

The same pattern has to be applied to the other file-scope state: the source root, the focus snapshot, the proxy settings and the last error. Every use then goes through the accessor. A test should call capture, write and free from inside a static initialiser in another unit and check that the results are consistent.